Lookup results vanish once the program closes or a new run starts, and nothing shows how a domain's registration data changed between runs. Runs in the domain list should be kept as a history. The user should be able to reopen the last results and view the past queries and registry replies for a selected domain. Without the history, runs must still go ahead.

Today the domain list view starts a LookupRun, refreshes finished rows on a timer, and in finishRun or stopLookups it stops the timer, and finishRun posts WM_LOOKUP_FINISHED. Nothing it gets is persisted. I am adding a std::optional<lookup::HistoryRecorder> that exists only while a run with history is in progress. I am also adding a m_rawReplies vector that the run fills via keepRawReplies, so the recorder can store the registry's own replies. A single recordHistory(bool final) hook is called from the periodic refresh with false. It is called with true from finishRun, from stopLookups (so work finished before a stop is kept) and from the cannot-start-thread path. It copies each changed record's changes into the model.

If no store is available, or a write fails partway through, the run continues. The user is told once, guarded by m_state.history.errorTold, and the recorder is dropped. The main frame also needs selectedDomain(), which maps the current filtered index back to the table and converts the domain from GBK to UTF-8, and showTable() to redraw after restoring entries. Tests should pin down three things: a stopped run still records what finished, a store failure yields one message while the lookups go on, and selectedDomain is empty when nothing is selected.